Every key typed into the army name, unit word or squad word field copies and compares the whole army store, so typing slows as armies grow. Typing should cost only the texts. The command-line typing run must keep driving the name field.

Today every keystroke in MainWindow::takeText goes through ArmyDocument::applyOpen and then record. That path copies the full Store and diffs it with StoreDelta::between, even though only Army's texts changed. I am replacing it with applyTexts, which builds the delta from the two Army values through StoreDelta::ofTexts. The open step is keyed by name, so keys typed into one field still merge into one history step. The existing test that types "A", "AB" moves to applyTexts, and it should still show one merged step and the modified signal behaving as before.

typeCommand is the run that measures this typing. It reaches MainWindow::armyNameEdit directly, which pulls in the LineEdit header. I would rather find the field with findChild by the object name "armyNameEdit" and only need a plain QLineEdit. I still need to check that the edit really has that objectName set. If the lookup finds nothing, the command returns 1 instead of dereferencing null.